Several test files each carry their own copy of the same code for writing a text file and reading one back whole, in binary mode. The duplicated helpers should be replaced by one shared implementation. That keeps the tests shorter and makes sure every test handles file text the same way.

In this fixture, Write opens an ofstream in binary mode on Path(name) and streams the text into it. Read opens an ifstream in binary mode and copies its rdbuf into an ostringstream. The simulator settings test has the same pair as a free ReadText plus inline ofstream writes, and the program fixture has it as WriteIni and IniText. I am moving this into a shared header, FileText.h, with WriteFileText(path, text) and ReadFileText(path). I keep the fixture's Write and Read as one-line wrappers because they resolve names through Path(), and the test bodies already call them.

The shared helpers must still read and write in binary. Otherwise line endings could be translated on some platforms, and tests that compare exact INI text would break. Reading a missing file should probably still give an empty string, as the rdbuf copy did, but ReadFileText needs a check to confirm that. Once the helpers are in use, the fstream and sstream includes can go. The existing tests cover the behaviour, so no new test is needed.